When every non-missing value of a numeric feature is the same, the density chart can draw a meaningless spike, 1e15 or higher, and dwarf the histogram. For such a feature the chart should instead show the same "data of this feature is unavailable" message used when density fitting fails.

At present the chart drops NaNs from the column, casts it to float and passes it to gaussian_kde. Only a Python exception from that call sends it to the "The data of this feature is unavailable" HTML. If every value is equal there is no real density. SciPy probably does not always raise a singular-covariance error here, though. It can fit to rounding noise in the covariance and return a huge peak, which is then plotted next to the histogram. So catching exceptions is not enough. I check for spread myself: compute the float array once and fit only when its max is greater than its min.

The except branch and the no-spread case should both end at a single early return that displays the unavailable message, so that no figure is created in either case. The `greater` helper probably needs checking to confirm it handles numpy scalars. An empty column after NaN removal probably raises on max/min, and that falls into the same except path. A test should use a constant column and expect the unavailable message and no figure. It should also check that a column with at least two distinct values still gets a KDE.